Some table forms built on the shared record browser need saved fields to lose their outer blanks, and need the record list rebuilt after a save. Today every form saves box text exactly as typed, and the list goes stale after a save. The other forms must keep their current behaviour.

Right now SaveRecord copies each box's text as it stands into a vector. It opens the table, joins the boxes with JoinRecordText using spec_.layout, and writes the result to the table slot. Save asks ConfirmChange, calls SaveRecord, and moves focus to Command6. That is correct for the tables that already use the browser. A newly added table, probably the telematic subjects one, wants blanks stripped before the fixed-width fields are filled, and it wants the list to show the saved record right away.

I am putting both behaviours behind per-spec flags in BrowserSpec: trimOnSave and refreshListOnSave. Both default to false, so the existing specs behave as before. Forking the browser for one form would duplicate far too much. Trimming happens in SaveRecord for every box from 1 to BoxCount. The refresh goes in Save only, after SaveRecord. Any other path that ends up in SaveRecord therefore does not refresh the list. That is worth confirming. A test should check that a padded box is saved trimmed only when the flag is set, and that the list reflects the new record after Save.